Converting a file whose name is as long as the file system allows fails with a "cannot create" error, even though a shorter name converts fine. Such files should convert in both directions like any others. The output should be exact, and nothing else should be left in the output folder, so that users with long file names are not stuck.

`PendingOutput` writes to a temporary file and then renames it onto the real output. It builds that temporary name by appending ".tuvik-XXXXXX" to the full output path. If the output's last component is already at the longest length the file system accepts, the appended suffix pushes it over. `mkstemp` then fails, and we throw "cannot create". The temporary file only needs to sit beside the output so that the rename stays in the same directory. It does not need to carry the output's name. So I keep the directory part, meaning everything up to and including the last '/', and use a bare ".tuvik-XXXXXX" there. When the path has no '/', `rfind` gives npos, npos + 1 wraps to 0, and the prefix is empty, so the temporary file lands in the current directory, which is still beside the output. `mkstemp`'s random suffix keeps concurrent outputs in one folder apart.

The test uses a 251-character stem. With ".bmp" or ".jp2" added, that makes a 255-character name, probably the usual limit. It encodes and decodes the image, checks that both results are exact, and checks that the jp2 folder holds only the final file, with no temporary file left behind.